The headless test helpers can only check a Direct3D 11 run against the software run. A Direct3D 9 back end exists, but nothing plays a game on it and compares the captured frames with anything, so it can drift from the other back ends without any test noticing. I want tests to be able to run a game on Direct3D 9 and compare its frames with the software run under the usual tolerance. Where the Direct3D 11 run was also played, its frames should match Direct3D 9's within 1 per channel, since both draw with the same device arithmetic.

Right now `OnDirect3D11` copies the run options, sets the back end to `Direct3D11`, and rewrites each PNG path to carry a "d3d11-" prefix next to the software capture. `ExpectDirect3D11CloseToSoftware` plays that run, checks it went well, and then loops over the software captures itself. For each one it decodes the Direct3D 11 PNG and the software PNG and calls `ExpectCloseFrames`. That function hard-codes "Direct3D 11" and "software" in its failure messages, and its second parameter is literally named `software`. Everything assumes exactly one pairing.

To add Direct3D 9 I need three pieces, and none of them should be copied. The option rewrite becomes `OnBackEnd`, which takes the back end and prefix. `OnDirect3D11` and a new `OnDirect3D9` (prefix "d3d9-") become thin wrappers around it, so existing callers of `OnDirect3D11` keep working. The frame comparison gets `name` and `otherName` parameters that default to "Direct3D 11" and "software", which leaves current call sites unchanged. I rename the second image to `other`. The first parameter keeps the name `direct3D`, because the first frame always comes from a Direct3D back end here. The capture loop moves into `ExpectCapturesClose`, which takes the run and a reference with display names, so the Direct3D 11 helper and the new Direct3D 9 helper share it.

One change matters for the new comparison. The old loop only checked that the Direct3D 11 capture existed, because the software capture was produced by a run that had just been checked. Now the reference can be the Direct3D 11 run's captures, recomputed with `OnDirect3D11(software)`. Those files exist only if that run was actually played earlier. So the shared loop checks both paths and reports a clear "was not captured" failure naming both sides, rather than letting `ReadBytes` fail on a missing file.

`ExpectDirect3D9CloseToSoftware` mirrors the Direct3D 11 helper. It opens a scoped trace, plays the run, checks it with `ExpectRunWentWell`, and compares against software using the caller's tolerance. It then compares against the Direct3D 11 captures with `FrameTolerance{1, {}}`. Since both back ends run the same device arithmetic, a tight bound catches real divergence that the looser software tolerance would hide. I should confirm that `FrameTolerance{1, {}}` really means a uniform tolerance of 1 with no per-region overrides. The `{1, {}}` form suggests that, but I need to check the struct. The cross comparison is gated by `comparedWithDirect3D11`, which defaults to true. A test that never played Direct3D 11 can turn it off instead of getting spurious "not captured" failures.

The existence check depends on order: the Direct3D 11 run must be played before this helper if the flag stays true. I'll note that in the comment rather than enforce it. Stale "d3d11-" PNGs from an earlier run could satisfy the check wrongly. That is probably acceptable in a test output directory, but it is worth keeping in mind.

Other changes are needed elsewhere: `Headless::BackEnd` presumably needs a `Direct3D9` value and the runner has to honour it, and that still needs a look. Tests for games that already call the Direct3D 11 helper should then call the Direct3D 9 one after it. Those tests should pin down that every captured frame is within tolerance of software, that it is within 1 per channel of Direct3D 11, and that a missing capture on either side shows up as a failure rather than a crash.